The undo-step size bound in the cell grid is checked inconsistently. Some checks (recording an op, reserving cell slots, growing a permutation) clamp the used byte count against the limit before subtracting. The text-recording paths (recordOldText, recordLongText and openTexts) subtract the used bytes from the limit directly. If a step's recorded bytes ever exceed its limit, that unsigned subtraction wraps to a huge value, and a step that should be marked too large keeps accepting text. Every check should agree on how much room is left, and none should be able to wrap.

Right now a GridStep carries limit_ and bytes_, and each caller in CellGrid works out the remaining budget inline. recordOp, expectCellWrites and recordExchange use limit_ - std::min(limit_, bytes_), which bottoms out at zero. recordOldText, recordLongText and openTexts use plain limit_ - bytes_. Both are std::size_t, so when bytes_ is greater than limit_ the second form wraps to a very large number. The comparison "bytes > limit_ - bytes_" is then false, openTexts does not call markStepTooLarge, and text goes on being appended past the bound. I haven't confirmed every path by which bytes_ can overtake limit_. But the clamped form elsewhere suggests the author expected it could happen, so the text paths should be equally defensive.

Adding a missing std::min in three places would fix the immediate problem. It would still leave six hand-copied versions of one formula, and that copying is how the inconsistency arose. I'd rather give GridStep a single private accessor for the remaining room, computed with the clamp, and have every check in CellGrid call it. CellGrid is already a friend, so the accessor can stay private. The header needs <algorithm> for std::min. The resulting expressions are the same as the clamped ones already in use, so recordOp, expectCellWrites and recordExchange behave exactly as they do now. expectCellWrites still divides the room by sizeof(GridStep::OldText) to cap its reserve.

For edge cases: when bytes_ equals limit_, the room is zero, and any positive request fails as before. When bytes_ exceeds limit_, the room is also zero rather than a wrapped value. recordOldText and recordLongText only call openTexts when texts aren't open or the size check fails. So with the clamped room, an over-budget step now reaches openTexts, which marks the step too large and returns false, instead of skipping it.

A test should build a step whose bytes_ already exceeds limit_, then record an old text and a long text. It should assert that the step reports itself too large and holds nothing more. It should also check the boundary where bytes_ equals limit_, and confirm that an ordinary in-budget recording still succeeds.